The benchmark tool's cache-reuse timing no longer measures what a real update does. The real update reads the progress cache together with its original record order and passes that order to the reuse check. The benchmark should do the same, so its load and reuse timings stay representative.

Right now the benchmark calls ProgressCache::loadCache, which gives back only a CacheMap. It then calls testReuse with the entries, the map, the file index and an empty set. The reuse check now probably wants the order in which records appeared in the cache file, so here it either fails to build or times a different code path than the real update. I'll switch to readCache with a CacheInOrder out-parameter. Its result looks optional, so I fall back to an empty CacheMap when reading fails. Then I pass inOrder to testReuse as its new last argument.

One subtlety: inOrder probably holds pointers or references into the map that readCache returns. I have to move the result into `map` instead of copying it, or those pointers would dangle. I'll leave a short note about that where it happens. If the read fails, inOrder is presumably left empty, which matches the empty map. A test should check that a benchmark run over a real cache gives the same todo count as the update path does.